Each hub today knows only its own devices and clients. A facility with several hubs cannot share devices across them. A workstation on one hub cannot route, lock or rename a device that another hub owns. It also never hears the revertives, lock changes, name changes, device messages or config changes that happen elsewhere. We want the hubs linked, so that commands reach the owning hub and every change is seen facility-wide. Operators should see one consistent set of devices whichever hub they are on.

Right now HubCore acts locally on everything. apply dispatches crosspoint, infoWrite and the other verbs straight onto the device model. rename checks that the device exists, renames it and notifies local clients. lock, reloadDevice, relayDeviceMessage and emitRevertive all fan out only to clients_.subscribers(). Nothing in this path knows whether another hub owns the device, or that anyone beyond the local clients cares about a change.

I want a single optional federation_ link owned by HubCore and created in attach. A null link keeps a standalone hub behaving exactly as before, so every hook first checks `federation_`. On the inbound side, apply and rename first ask forwarded(command). If the link claims the command for a remote owner, we return before touching local state. rename does that before the unknown-device check, probably because a remote device may not be in this hub's devices_. On the outbound side, I notify the link after the local effect: locks after lock and reloadDevice, the message text after relayDeviceMessage, and the name after a successful rename. Hooking these few points beats scattering the logic into each verb.

In emitRevertive, I report state only when onlyTo is null. A reply to one client's poll is not a state change and should not flood the facility. I also need refreshFromInfodriver to skip remote devices, plus configChange, tick and msUntilWork hooks, and a mirror API for the link to call back into. A test should pin down four things: a remote-owned command never mutates local state, a targeted revertive is not federated, a refused rename is not federated, and with no link configured the hub behaves as before.